The trim button on the main window does nothing useful today. It should open the trim window, where the user plays a job, marks a start and an end, and closes the window, so that only that part of the job is converted. This should not happen while a preview or a conversion is running.

MainView::onViewRequest handles only three requests from the core: Close, Minimise and PopUp. The core is getting two new kinds, one asking for the trim window to open and one asking for it to close, so the view has to answer both. For opening, I build a TrimView on the stack with window_ and this as parent, point a trimView_ member at it, run exec(), and clear the pointer once exec returns. A modal dialog keeps the lifetime simple, because nothing outlives the case block. For closing, I call accept() on trimView_ only when it is not null. That covers a close request that arrives after the dialog has already gone, for example after the user dismissed it.

The header needs a trimView() getter and a forward declaration of TrimView. Tests need the getter to reach the open dialog. Because exec blocks, a test has to schedule its clicks with timers before it presses bt_cut. The test should check that play shows a picture, and that begin and end pick up the shown time. After cutclose, trimView() should be null again, the job's time cell should equal the kept length, and startseconds should equal the begin time. The conversion of that kept part should also finish.